When a print falls back to a PDF, the screen printer and the invitation printer each carry their own copy of the code that picks a fresh PDF name in the folder. The two copies can drift apart, and a fix to one will not reach the other. Both should choose and open the file in the same way.

Today ScreenPrinter::WritePdf and InvitationPrinter::WritePdf each open a file in an identical loop of up to 100 attempts. It tries stem.pdf, then stem-2.pdf and onward, and opens with WriteOnly | NewOnly so that an existing file from the same second is left alone. On a failed open it records errorString and stops early when the file does not exist, since that means the folder itself refuses the file rather than a name clash. I move this loop into one free function in the screen printer header, declared with forward declarations of QDir and QFile. The invitation printer can include the screen printer header, so both can call it. A free function fits better than a ScreenPrinter member, because InvitationPrinter has no ScreenPrinter.

The function returns true once a file opens. On refusal, or when all 100 attempts are used up, it returns false and leaves the last error in error. Callers still check file.isOpen() afterwards, so the failure messages they give stay the same. A test should pin down the numbering when stem.pdf already exists, the early stop in an unwritable folder, and a filled error string.